The daily copy removes old copies by trusting whatever names its list file holds. Anyone who can write in the copies folder could add a line such as "../Database/Velmora.FDB" and have that file deleted. Only real daily copies should ever be removed, and a bad list should be reported rather than acted on.

Today `listed()` reads every line of the list file and keeps any line that `folder.exists()` accepts. `record()` then removes the oldest entries with `folder.remove()` until no more than `std::max(keep, 1)` are left. A relative path, an absolute path to the database, or an office's own "mia.copia" is therefore a removal target. An unreadable list also looks the same as a missing one, because both return an empty list. Checking that a path stays inside the folder would not be enough, since "mia.copia" sits inside it. So I accept only names matching dd-MM-yyyy.copia with a valid date.

When any line is foreign, or the list exists but cannot be opened, I remove nothing that time and return the reason along with the removed names. That means `record()` in this header needs a new return type. `DailyCopyTimer::finished()` must warn and show the problem in the status label instead of hiding it.

A data-driven test should cover a relative path, the whole database path, "mia.copia", and "../Sys/01-12-2024.copia". For each one it should check that no file is removed, and it should pin the label text and the tooltip text. It should also check that the list is rewritten and that the next copy removes old copies as before.